The data tables in showsTheSign_data are hard to read. The formatter has broken each row of the zodiac test (name, reading, day, month, year, expected sign) into a column of short lines. So you can't scan down a column of months or signs, or compare neighbouring cases such as "first Capricorn day" and "day before". The same problem shows up in other data-driven test tables. What's wanted is for each test case to sit on one line, with the fields aligned in columns. The formatter must leave that layout alone, and the test data and behaviour must not change.

Right now showsTheSign_data defines a small row lambda. It adds a test row named "reading: name" and feeds in the reading. Each call then streams the day, month, year and expected sign. The values are correct, but the automatic formatter splits every chained `<<` string after the first onto its own line. That turns eleven cases into about forty-four lines of narrow columns. The soulmate and spiritual boundaries, the leap day of 29 February 1932, and the Capricorn/Sagittarius pair become hard to check against one another.

The cause is the formatter, not the test, so reformatting by hand is not enough: the next format run would undo it. A blanket configuration change would affect every file to fix a few tables. Instead I'll wrap just this table in the formatter's off/on markers. That is the same approach these test files already use for other tables, such as the lesson rows in the input-forms test. Inside the markers, each case goes on one line, with padding so that names, readings, days, months, years and signs line up.

The edge is keeping the data exact. The rows must keep their order, their names and their values. That includes the two rows both named "day before", one for soulmate and one for spiritual. They stay distinct only because the row name includes the reading, and reordering or renaming them would change the test IDs. Strings like "7" and "29" stay as strings, and only whitespace inside the row moves. The markers must enclose only the data lines and not the lambda, so the helper keeps normal formatting. I'll apply the same treatment to the other data-driven tables that suffer this: the node texts, input forms, date check, numerology pasting and vendor links tables.

There is nothing new for a test to pin down, because the set of cases is unchanged. The check is that the suite still runs the same number of showsTheSign rows with the same tags and all of them still pass. A format pass over the file should then leave the aligned block untouched.